After an import, the status line says "Imported import: 8 rows, 7 variables." It shows a placeholder where the name of the chosen file should be. Counts of one also read wrong across the app: "1 coded answers and 1 quotes" in the replace-data question, and "1 codes", "1 items" and "1 open-ended variables" on the themes, reliability and overview screens. The status line should name the file that was actually imported, for example "survey.csv". Every count should agree in number with its noun, as in "1 row, 1 variable" and "1 coded answer". Where the wording says "this Mac", it should say "this computer", because the app does not run only on Macs.

The status text after an import comes from importedStatusMessage. The import path currently passes it the literal "import" instead of the chosen file's name, so every caller ends up with "Imported import: …". The helper builds the sentence correctly when it is given a real name. What needs checking is where the import state calls it: probably the worker only keeps the path and the name is lost there. I will pass the file name taken from the imported path, so survey.csv, answers.csv, newer.csv and wellbeing-survey.csv show up as themselves.

Pluralisation is the second problem. The helper and the replace-coded-data question both append a plural noun without looking at the count. I would rather have one small pluralising rule than special-case each message. It gives the singular only for exactly one and the plural otherwise, so zero stays plural ("0 quotes", "0 rows, 0 variables"). Coded answers and quotes are counted separately, so "2 coded answers and 1 quote" and "1 coded answer and 0 quotes" each come out right. The same rule should apply to the tag chips on the themes and reliability screens and to the overview's dataset line and open-ended variable count.

In this test file, three kinds of expectation change. The status text now names survey.csv. The Wellbeing Study question reads "1 quote". The Study question reads "1 coded answer". The status check that already expected survey.csv after the worker import stays as it is. Outside this file, the import-flow, workspace, real-dialog, themes, reliability and overview tests need the same updates. The start page bullet and the quick_look rejection text change "this Mac" to "this computer".

The tests should pin down exactly one, several and zero. The helper test covers 1 row and 1 variable, and 0 rows and 0 variables. The overview test imports a one-row, one-column CSV and a two-by-two CSV, then checks both the status message and the "1 row · 1 column" dataset line. It also asserts that a single open-ended column reads "1 open-ended variable". That replaces the old check, which built the expected plural text from qualVariableCount() and would not catch the singular.